OR and AND call ToLogical on every value they read, so it sits on a hot path. It is an out-of-line call even for plain logicals and numbers, which are the common case. The cheap cases should be fast. Text and empty handling must stay exactly as it is.

Today ToLogical lives in the implementation file and does everything there. A logical returns itself, a number is true unless it is 0, an empty value is false, and a text is true or false only when it reads "TRUE" or "FALSE" in any case. Because OR and AND convert every value they read, each one pays for a call across the translation unit. I could inline the whole function, but that would pull EqualsIgnoreCase and the text branches into the header and into every caller. I'll split it instead. The logical and number checks go inline in the header. The empty and text branches stay out of line under a new name, TextToLogical, which also returns nullopt for the remaining types as before.

The order of the checks is unchanged, so behaviour should be identical. Logicals and numbers never reach the out-of-line part, and empties and texts reach it exactly as before. The old ToLogical definition in the source file has to become TextToLogical. Tests should pin down the full mapping. TRUE and FALSE pass through. Zero is false and a nonzero number is true. Empty is false. "true" and "FALSE" convert, another text gives nullopt, and an error value presumably does too.